Every painter table (the GTK3 painters and the test painters) is built by a constexpr helper that assigns each function pointer one field at a time. It is long and repetitive. Each table should be a short, direct constant initialization, with no change in behaviour.

Right now this file builds PAINTER through make_painter(). That function zero-initializes a Gtk3Painter and then sets each Painter callback by name, followed by window_first = true and adopt, release and canvas_remade = aim_at_canvas. The other GTK3 backend and the tests repeat the same pattern. That is thirteen lines of assignments for something that is really one constant. I will replace it with a single braced aggregate initializer. The nested brace holds the nine Painter members. The Gtk3Painter extras follow it.

Positional initialization has a risk: it silently depends on the member order in gtk3_private.h and gui/painter.h. A mismatch could compile and still wire the wrong callback, for example where two members happen to share a signature. So I will add a comment naming both headers, so that anyone who reorders them knows to revisit these tables. I considered designated initializers, but they probably need C++20, so I am not using them here. The existing tests that drive drawing through these painters should keep passing unchanged, and that is the check that the order is right.